Some test sources do not follow the project's formatting rules. Lines run past the column limit, and the spacing before trailing comments is inconsistent. This shows in the getting-started test and the other test files. Each of these files should come out unchanged when run through the project's formatter, so that later diffs show only real changes and style checks pass. Test behaviour must not change.

The getting-started test has two overlong lines. These are the calls that pick "lumenpad_for_ATmega" in BoardCB and "quillC PRO for AVR" in CompilerCB inside the TfrmOptions modal handler. The comment after window.UpdateActions() is also set off by extra spaces. The other test files have the same kinds of problems: long EXPECT lines, long string assignments, aligned trailing comments on struct members, a one-line struct Case, and an adjacent string literal pair in fromLatin1. The cause is plain. These files do not match the formatter's output. Hand-fixing only the obvious spots would leave them drifting again.

So I will reformat the files with the formatter and accept its output, rather than hand-tune the breaks. That means wrapped arguments aligned under the open parenthesis, and a single space before trailing comments. It also means one line where the formatter joins lines that now fit, as in the EXPECT_EQ on events.mid. I can't edit semantics by accident. Breaking "Scr\xff\x81" "een1" across lines keeps the same concatenated literal, and the rewrapped ternary in the controller loop is unchanged in meaning. Every edit is layout only, so no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on these files should leave them untouched.